The spreadsheet workbook works out its own closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) from floating-point running sums. The plain-text output and the printed report build theirs elsewhere. Because each document adds and rounds in its own way, the same balance can close with slightly different figures depending on the document. Pairs that should match to the cent can also drift apart. The sums are moving to exact cents. The workbook should then show exactly the same closing rows, with the same figures in the same cells, as every other document.

Today `LibroExcel::cierre` copies `sumas_` into a `Cierre` of doubles and calls `resultadoEjercicio` and `totales`. It writes SUMAS and RESULTADO EJERCICIO through `resumen`, which puts four blank cells and then the Activo/Pasivo and Perdidas/Ganancias pairs. TOTALES is assembled by hand with `inicioResumen` and four `par` calls. With `Sumas` becoming exact `int64_t` cents and `Cierre` going away, this code no longer fits. It was also always a second copy of closing logic that `calcularBalance` duplicated, so the workbook and the text output could disagree.

Instead of porting the arithmetic to cents here, I'll take the closing rows from `renglonesCierre(sumas_)` in `balance/cierre.h`, the same source the text path now uses. `resumen` becomes a generic writer of one `Renglon`. It writes a blank label cell, then the row's name. For each of the eight amounts it writes a blank cell when the optional is empty. Otherwise it writes `cifra` of the value, left-aligned at even indexes and right-aligned at odd ones. That keeps each debit/credit pair shaped the way `par` shaped it. SUMAS and RESULTADO keep their four leading blanks because their first four amounts come back empty. TOTALES fills all eight. A present zero is written as a figure, not a blank, which matches what the old code did with zeros. `inicioResumen` has no other caller here, so it goes.

Still to check: which unit `renglonesCierre` puts in `montos`, and whether `cifra` rounds it the way the other documents do. Tests should pin down several things: the three closing rows in order, blank cells exactly where the shared rows hold no amount, and left/right placement per index. The workbook's figures should equal the text output's for the same rows, including a case where floating-point addition order would once have shifted a cent.